Running the program with --help or --version should print the usage or version text and exit, even where no display is available, such as over SSH, in a build container or in a packaging script. Today these only work when a window system can be reached, because the graphical application is started first. The text answers need no window, so they should work anywhere.

Today `main` builds a `QApplication` straight away and only then calls `StartPacks`. That function sets up a `QCommandLineParser` which answers help and version by printing and ending the program. Building a `QApplication` needs a platform plugin, and with no display it probably aborts before the parser ever runs. So the plain text answers depend on a GUI connection for no reason. `StartPacks` only needs the core application to parse arguments. I can widen its parameter to `QCoreApplication`, and since `QApplication` derives from it, the normal path does not change.

I still need to know which application to build before any Qt parsing happens, so I scan `argv` myself for the help and version spellings (-h, --help, -?, --help-all, -v, --version). I stop at "--", because after that every word is a pack path, even one named "-v". When one of those words turns up, I build a `QCoreApplication`, set the application name and `TRACKMINT_VERSION` as the version, and hand it to `StartPacks`, which prints and ends the program. A `return 0` follows only as a fallback. The spellings have to stay in step with the options the parser registers, so that check needs a look whenever options change. This path loads no translations, so I need to check that output stays as intended. A test should run the binary with --help and --version and no display set, and expect the text and exit status 0.